The statement in ListingPrinter::PrepareJob that builds the print job is not laid out the way the project's formatter lays it out. Running the formatter therefore rewrites it and adds noise to unrelated work. It should match the formatter's output, with behaviour left exactly as it is.

PrepareJob builds a PrintJob from the session's table, options, document summary and listed folder, plus DeviceTextWidths(m_printer), so that print and preview measure text on this printer. The call's arguments are wrapped and aligned under the opening parenthesis of make_unique. The formatter would rather break after "auto job =" and fit the arguments on two continuation lines. I am touching other parts of the project anyway, so I want this file to come out clean under the formatter rather than carry a stray diff later.

I will reflow only this statement. The arguments and their order stay the same. The IsEmpty check that asks m_question with kCaption and kEmptyQuestion, and returns nullptr on refusal, stays untouched. I won't wrap it in formatter-off markers, since nothing here needs a hand layout. No new test is needed. The build, and probably the existing printing tests, should pass unchanged, and a formatting check over the file should report nothing.